When SmallSizeDIB or CropDIB produces an empty picture (zero width or zero height), the other exports must still handle it quietly. Drawing or stretching it should report success and draw nothing. Converting it to a DDB should give no bitmap. Writing it to a BMP file and reading that file back should return the same bytes. None of these should pop up a message box. Callers routinely chain these calls, so a degenerate picture must not surprise them.

The reduce exports can legitimately return empty DIBs. SmallSizeDIB halves a 1 x 5 picture to 0 x 2, and CropDIB with a height of 0 on a 4 x 3 picture gives 4 x 0. Both come back as real, non-null blocks. The open question is what every downstream consumer does with such a header. DrawDIB and StretchDIB could fail or warn on a zero extent. DIBtoDDB has no meaningful bitmap to create. WriteDIB and ReadDIB have to agree on a file with no pixel bits. I want this pinned down in one test alongside the other reduce tests, covering both shapes: zero width with nonzero height, and nonzero width with zero height.

The test should check several things for each empty DIB. DrawDIB and StretchDIB return 1 on a memory DC. DIBtoDDB returns null. WriteDIB returns 1, and ReadDIB of that file yields exactly the same bytes via DibBytes. A MessageBoxCatcher should record no boxes across all of it, because an alert here would be noise rather than an error. If any of these paths currently complains or mangles the header, that export needs a look and probably a guard for zero extents. The temp file and DC must be cleaned up afterwards.